The evaluation screen's unit tests have grown long and repetitive. Several tests check the same behaviour twice, and one helper is shared by two tests that really describe a single scenario. Object setup is written out field by field, and objective scores are checked through formatting calls that other assertions already cover. The suite should be shorter and easier to read while still pinning down the same behaviour: rating band edges, score arithmetic and pixel rounding, objective sorting and per-objective scores, skipping questions no longer in the bank, the empty-exam case, and scrolling past 16 bits. Test files elsewhere in the project are being trimmed the same way.

The fixture has a static mixedExam() helper. It builds an eight-question bank, five objective names and a nine-question exam that includes id 99, which is not in the bank. Only two tests use it: one checks objective sorting and scoring, the other checks that QuestionResults skips the missing question. Both describe the same exam, so I will put the setup inline in one test, ObjectivesAndResultsSkipQuestionsNoLongerInTheBank, and keep its explanatory comment. The helper then goes away, and a reader no longer has to jump between the helper and two tests.

Objective scores are checked today by passing ScoreObjective results through ScoreText and ScoreRating. That repeats the formatting tests and also calls ScoreObjective("c") twice. I will add a small score() helper that returns correct and total as a pair. The assertions then become 3/4 for "A", 0/1 for "c", 1/1 for "security" and 0/1 for "Security". The last two now pin the total as well as the correct count, which the old code did not. Formatting stays covered by ScoreText(17, 20) and by the band table, which maps -1 and 101 to an empty rating. The empty-exam test gets the same treatment: it checks that score("") is 0/0. Because that test no longer calls ScoreText or ScoreRating, the zero-of-zero text "0% (0/0)" and its empty rating lose their direct check. I should look at whether any other test still asserts that text.

The rating band test and the score arithmetic test are short and closely related, so I will merge them into one test whose name covers both. The WholePercent(29, 50) case gets a comment saying it divides first and then truncates. I will drop FilledWidth(2390, 7, 7), because the 3-of-4 case already checks the proportional width. The band table becomes a plain array of pairs of int and const char*. The summary test currently ends with boxes.expectNone(). I plan to remove that line, but first I need to check whether the fixture still asserts on unexpected message boxes somewhere else, for example in teardown. The test's name promises that the read is silent, and I do not want to lose that.

The state() builder currently sets fields one at a time. I will rewrite it with designated initializers in declaration order: QuestionID, AnswerKey, then GivenAnswers, with nullopt when no answer is given. I need to confirm that QuestionState is still an aggregate and that these fields come in that order, otherwise the initializer will not compile.

In the scroll test, kObjectivesOuterHeight appears on almost every line, so I will bind it once to a local constant. The check that ObjectivesInnerHeight(6) is 4250 becomes redundant once the six-row setup calls ObjectivesInnerHeight(6) directly. The 2055 check for one row still anchors the formula, and the exact maxima for 7, 60 and 500 rows stay. The 16-bit point moves from a comment into the test name.

The test still has to pin down all of the following. The sorted objective list keeps the two case-variant rows next to each other. QuestionResults skips id 99 but keeps the positions of the questions around it. The no-bank exam yields a single empty objective. The rounding examples still round halves to even. The other test files are being trimmed in the same style on a shared fixture, and nothing there needs to change in this file.